The platform dialog headers and sources don't follow the project's formatting rules. Trailing comments are padded to arbitrary columns, some one-line function bodies sit on one line, and some long signatures are wrapped early. Bring them into line so formatter runs stop producing noise.

In the print dialog header, the trailing comments on Start(), Stop() and Shown() in PrintDialogScript are padded out to a far column that has nothing to align with. A formatter aligns trailing comments only across consecutive commented lines. Here QueueAnswer sits between them with no comment, so the pairs collapse to two spaces before the comment. Start and Stop still share a run, so "Stop();" gets one extra space to line up with "Start();". This is whitespace only. The declarations themselves, including ShowPrintDialog and the PrintDialogAnswer struct around them, stay exactly as they are.

The same pass goes over the sibling platform files so the whole directory settles in one go. Every single-line function body becomes a braced block, and case labels get their return on the next line. MessageBox and ShowFileDialog are rewrapped to the longer line limit. In the InputScript header, the comments realign because QueueAnswer there has its own comment, which keeps the run unbroken. No behaviour changes, so no test is needed. A build and a clean second formatter run are enough to show it is settled.